A plain read on the command line opens and reads each font file twice: once for the names and once more for the name tables. On top of that, it decodes the text of every name record even though the plain output only uses the raw bytes. That is wasted work on large batches of fonts. It also leaves a gap in which the file can change between the two opens, so the printed names and the tables could disagree. Each file should be opened once, both results should come from the same bytes, and decoding should happen only when the full listing (--all) is asked for.

Right now `ListFontNameTables` takes only a path. It opens its own `FileHandle` with `OpenSharedIfFile`, gets the size from `OpenedSize`, and reads through a local `ReadAt` built on `TryRead`. `FindTable`, however, already works on a `FileFontBytes` wrapped around that same handle. On the CLI side, `ReadOrReport` calls `ReadFontNames(path, Kinds)`. Later, `Print` and the copy check each call `ListFontNameTables(path)` again. So one font is opened at least twice, and `ListNameTable` runs `DecodeNameString` on every record whether or not anything prints the decoded text.

My plan is to make the `FontBytes` overload the real implementation. The path version will only open the file, report `FileNotFoundText` if that fails, and hand a `FileFontBytes` to the overload. `ReadAt` and `ListTableAt` will take `const FontBytes&`, so the header, the directory lookup, the live table and the trailer's saved table all go through one reader. I prefer this to letting the CLI cache the path-based result, because only a shared byte source guarantees that `ReadFontNames` and the listing see the same file. The header comment says these are the same blocks the reader uses. I still need to confirm that `FontBytes::ReadAt` returns the number of bytes actually read and never more than `count`. The old code clamped a negative `TryRead` result to zero, and the resize depends on that return value being sane.

For the decoding cost I will add a `RecordTexts` choice, `rtDecoded` or `rtBytesOnly`, and thread it through `ListTableAt` into `ListNameTable`. Only the `DecodeNameString` call is skipped. `entry.Bytes` and `Missing` are set exactly as before. The default stays `rtDecoded`, so existing callers keep their behaviour. The CLI asks for decoded text only when `All_` is set, since only the --all listing prints `String.Text`. The copy path feeds `Tables_.Live` into `ReadFullNameTexts`. In a plain run that listing will hold no decoded strings, so I need to check that `ReadFullNameTexts` works from the record bytes and not from `String`. If it doesn't, the copy check would silently see empty names.

In the CLI, `ReadOrReport` will reset `Font_` and a new `Tables_` member, open the file once, and call `ReadFontNames` on the shared bytes. It will then list the tables under the same condition `Print` used before: the read succeeded, or `All_` is set. If the file won't open, both `Font_.ErrorText` and `Tables_.Problem` get `FileNotFoundText`, and an `EInOutError` fills both as well. `Print` and the copy check then read `Tables_` instead of reopening the path. The swap loop is different: each font there is read under its own lock, so it needs a small `ListTables(path)` step that refreshes `Tables_` before `Print`.

There are edge cases to keep intact. A read that fails without --all must leave `Tables_` empty with no problem text, which matches the old behaviour of skipping the listing. A truncated or non-sfnt header still reports through the same checks. The renamed-trailer probe must still find the saved table, because `size` now comes from `Size()` instead of `OpenedSize()`. A table whose offset is past the end of the file must keep the offset it was given.

Tests should check several things. `ListNameTable` with `rtBytesOnly` should give the same records, bytes and `Missing` flags as `rtDecoded`, but with empty `String`. The path overload and the `FontBytes` overload should return identical `Live` and `Saved` listings on a renamed font. A missing path should give `FileNotFoundText`. A plain CLI read and an --all read should both produce unchanged output.